The scripted DNS server used in the MX resolver tests can only answer from its own socket, and it sends every reply at once. That means the tests cannot reproduce what a forger on the network does: send replies from a different port or a different loopback address, or send a forged reply first and the real one a little later. I want the test server to be able to stage those scenarios, so we can check that the resolver ignores stray or forged datagrams and keeps waiting for the genuine answer. Existing tests that use plain string replies must keep working unchanged.

Right now ScriptedDnsServer takes a Responder that maps a query to a list of strings. run() sends each one with sendto on fd_, back to the client that asked, with no delay. fd_ comes from boundUdpSocket, which always binds to INADDR_LOOPBACK on a free port. So every reply comes from the server's own address and port, and all of them arrive together. That makes it impossible to test the resolver against datagrams from elsewhere, or against a forged reply that arrives ahead of the real one.

I'll describe each reply as a Datagram with its bytes, a source (Server, OtherPort or OtherAddress) and a pause. A ForgingResponder returns a list of these. The old Responder constructor delegates to the new one by wrapping each string in a Datagram with the default values, so existing callers are unaffected and responder_ only needs one type. boundUdpSocket gets an optional loopback address, parsed with inet_pton, and keeps "127.0.0.1" as the default. For a non-Server datagram, run() binds a short-lived socket to 127.0.0.2 or 127.0.0.1 on a fresh port, sends from it and closes it. Using a fresh socket per datagram is simpler than keeping spare sockets around. The pause is a plain sleep before each send, so the delays add up one after another.

One edge case is that binding to 127.0.0.2 relies on the whole 127/8 range being usable on loopback. That is true on Linux but worth keeping in mind. The header needs <chrono>. Resolver tests should now check that a wrong ID or a wrong question, arriving from another port or address or before the real answer, is ignored and the real answer still wins. The "another ID" and forged-question cases probably move out of WrongAnswersFromTheServer into those new tests.